When a help link cannot be opened, the only sign is a line in the log pane, and that pane may be folded away, so the user can miss it entirely. A visible notice over the window should say the link failed and why. It should also show the address as text the user can select and copy.

Today a failed link open only writes an error line to the pane and the day log. I want a separate warning box owned by the main view that carries the address and the cause. The cause quotes outside text, so the box must use plain text and never rich text, or stray markup in an error string would be interpreted. I make the text selectable by mouse and keyboard so the address can be copied.

The box opens window-modal with open() and deletes itself on close, so a later failure does not pile up dialogs or block the event loop, and tests can still drive it. I give it a stable object name so the test can find it. The test should check several things: the box appears on failure and not on success, the text holds the address and the cause, the format is plain, and selection is allowed. Clicking Ok should close it. Whoever calls this on a failed open still needs wiring, probably in the view model's link handler.